The design namespaces name their size constants inconsistently. Some use a k prefix, such as kClientWidth, while MinWidth, MinHeight, FrameWidth, FrameHeight and Picture2Left do not. File-local constants in the login code follow the plain style too. All of these should follow the k-prefixed convention so the code reads uniformly.

The screenshot tool's main builds a room window and sizes it to the smallest outer size twice, through RoomDesign::MinWidth and RoomDesign::MinHeight, before saving images. RoomDesign, LoginDesign, QueryDesign and the channel's design namespace expose MinWidth, MinHeight, FrameWidth and FrameHeight without the k prefix. Yet the query design already defines kClientWidth and kClientHeight next to them. That mix is the problem.

I am renaming the constants rather than adding k-prefixed aliases beside the old names, because aliases would leave two spellings for the same value. The rename has to reach every user: Login's sizing and sign-in check, Query::Form_Resize, Channel's buildWindow, OuterWidth/OuterHeight, setOuterSize and enforceMinimumSize, and these two setOuterSize calls in the screenshot main. The login file's local constants get the same treatment. Any remaining users elsewhere in the project probably need a grep before building. The values stay as they are, so behaviour should not change. A clean build, plus screenshots that match at the minimum size, is the check.